A soundfont can be built so that a single note touches an enormous number of preset and instrument zone pairs, or starts far more layers than any synthesizer would play. Today the per-note voicing look-up walks every such pair with no limit, so one crafted or broken file can make a note take unbounded time and memory. The render already refuses presets that start more layers than a note may hold. The look-up should respect the same limits, so that no file makes a single note's voicing unbounded.

Right now `SoundfontVoicing::voicingFor` takes the preset zones that play the key and velocity, opens each linked instrument's zones, and goes through every instrument zone. For each zone that plays the note and whose sample is not in ROM, it builds voicing data. Nothing stops this loop. The pair count can grow as preset zones times instrument zones, and the number of layers one note produces is capped only by the file. The render plan elsewhere now declines presets over `kMostLayersPerNote` layers or `kMostZonePairs` pairs, but this look-up can still be reached with any preset, so it has to enforce the bound on its own.

The plan is to keep two counters for each call: pairs weighed (a `uint64_t`) and layers started. I increment the pair count on every inner iteration, before the range check, so that pairs that get skipped still count toward the cost. That matches how the planner counts `weighed` in `mostLayersPerNote`. A layer counts only once a zone plays the note and its sample is not in ROM, which is the same rule the planner uses for a sounding layer. When either limit is reached I return the voicing gathered so far and do not fail. The plan should already have rejected such presets, so this is a backstop and not a separate policy. Throwing or returning empty would make the two paths disagree for no reason.

One edge case: the layer test is `layers >= kMostLayersPerNote`, checked at the top of each iteration. That allows exactly `kMostLayersPerNote` layers and stops before the next pair is looked at. Another: the pair limit applies across all instruments of the preset, not to each one. The constants come from the shared render header, which this file probably already includes. `recordsOf` moves into that header's source file so the planner can use it too, which means I drop the local copy here to avoid a duplicate definition.

A test should build a preset whose zones overlap on one key beyond 256 layers and check that the voicing lookup returns promptly and holds no more than 256 layers. A second test should use a preset with many non-matching pairs and check that the walk stops at the pair limit.